Today a transport can hear from the instrument in the middle of its own call into it. For example, finish_line delivers answer and then room straight from inside a feed. A transport that only drops the fed bytes off its buffer after the feeder returns, and feeds on from room(), as the socket and stdio transports do, then feeds a line a second time before that line is off the buffer. Clients and owners should hear only after the call that caused the event has returned.

Right now the instrument calls ClientEvents and InstrumentEvents from inside its own entry points. finish_line calls events->answer and then events->room directly, with a null check in between because the answer may detach the client. SharedLine also notifies its listeners inline, with panel_wrote and line_freed. The header even says these may come "from inside any of its own calls". A transport whose room() calls feed() re-enters while an outer feed still holds the unconsumed text. It then hands the same line to the feeder again. I could ask every transport to guard against reentry, but that pushes the rule onto each transport. I would rather the instrument promise that it speaks only after the call returns.

So I'll route notifications through a queue that is drained when the outermost entry call returns. These entries open a door: submit, overrun, end_of_input, detach, clear, renew, abort, probe, the countdown handlers, and SharedLine's write, port_event, set_PortOpen and panel events. finish_line and SharedLine then post to the queue instead of calling directly. Posted work may outlive its sender, so the Instrument and SharedLine destructors must drop their pending items. Something now held only by the attached-client check, a detach between answer and room, should probably be rechecked when each posted call runs. The test should use a transport that erases after feed() returns and feeds from room(). It should push twice kMaxBacklog lines of "FREQ n E6;FREQ?". It should then expect every answer once, in order, none heard "while feeding", and nothing left unfed.